The library's windows (the preview, the print and page-setup dialogs, the designer and its element-properties dialog) always open at their designed size and text size. This happens whatever display scale the host program uses. On larger screens where the host runs scaled up, these windows look small and cramped next to it.

They should grow with the host's scale. The host hands its scale over for the length of a call. When the host gives no scale, the windows keep their designed size.

The readability test should check this at several host scales: window sizes, text size, and that every text remains whole and readable.

Today each window sets its own face and its own size. TFrmToolProperty uses setFixedSize(668, 539), TFrmDesignMain uses resize(1126, 757), and TFrmPrint uses setFixedSize(kWidth, height) in FormShow. Nothing reads anything from the host. The readability test matches this: readWindow shows a window, takes the window's font, and checks that every text is drawn whole in that face. It never asks whether the text or the window has the right size for the host's scale. The file's header comment even states that the windows stay at their designed size.

The library runs inside the host's process, under the host's QApplication. That rules out environment-driven scaling, which must be set before the application object exists and would also scale the host. I also don't want to widen the exported C functions such as SetInit just to pass a number. A dynamic property on the application object fits better. The host sets it while a call runs and clears it afterwards, and the library reads it when it builds a window. I'll define the property name in the public header so both sides agree on it. On the host side, printbridge can set it from UiScale with a small RAII holder inside PrintWithLibrary.

In the library, a small windowscale unit will provide WindowScale(), Scaled(int) and ScaleWindow(widget). Each dialog calls ScaleWindow in its constructor. The designer passes workArea_ as well, probably because the page view there needs separate handling. The window scale is not simply the host scale. The chosen points are host 0.75 giving 1.0, 1.0 giving 4/3, and 1.5 giving 2.0, matching the host's scales on 1920, 2560 and 3840 pixel wide screens. With no property set, the scale must be exactly 1.0 so that the designed size holds.

TFrmPrint needs extra care because FormShow sets the size again after construction. The fixed size and the PnlBody offset must both go through Scaled. The centring code also used the local height, which is now unscaled. It should use this->height(), the actual window height. Some of the other constructors set fixed sizes before ScaleWindow runs, so ScaleWindow has to scale a fixed size as well as a plain one.

For the test, windowsReadWell becomes data-driven over the three host scales. Each row sets the property, and a scope guard clears it so later tests and rows see no leftover scale. The row first compares WindowScale() against the expected value, which pins the mapping. readWindow gains a designed text size: 12 pixels for print, page setup and preview, 15 for the designer and the property pages. It reports a fault when the window's pixel size differs from Scaled of that value. The existing face and screen checks then run at the scaled size.

I'll also compare the print dialog against Scaled(568) by Scaled(434 - 68), its height without the way panel, and page setup against Scaled(543) by Scaled(397). Window names get an "@" plus the data tag, so faults and saved shots from different scales don't overwrite or hide each other. The header comment should now say the windows grow with the host's scale.